Starting the firmware/driver updater from the help panel fails silently. If the updater program is missing from the program folder, or the shell cannot launch it, the user clicks and nothing happens. The firmware check after connecting already reports both of these problems. The help panel's updater entry should do the same: tell the user whether the updater is not installed or could not be started, so a broken install is visible and not a dead click.

Right now runFirmwareCheck does everything inline. It finds updaterPath(programFolder), checks fs::is_regular_file, then calls shell.startProgram, and picks UpdaterMissing or UpdaterFailed from which step failed. The startUpdater lambda that the dialogs factory builds for the help panel calls shell.startProgram on updaterPath directly. It skips the existence check, throws away the result, and returns void. So the help-panel caller cannot tell "not there" from "failed to launch". I want both callers to share one routine that returns a three-way result: NotInstalled, Failed, Started. runFirmwareCheck switches on that result and keeps its existing messages and outcomes. The dialogs lambda returns the same value, so the main-window command can show its own caption and text for each case. A plain bool would merge the two failures, and the firmware path already tells them apart, so I keep three states. The existence check stays an error_code overload, so a permission error counts as not installed and nothing throws.

Other pieces change with this. The header declares the new function and includes the enum's header. The dialogs lambda's return type changes. The test fixture's fake startUpdater now has to return a value. The main-window commands need a handler that treats an absent callback as NotInstalled. Tests should pin the firmware outcomes: missing file gives UpdaterMissing, a shell that refuses gives UpdaterFailed, success gives UpdaterStarted. They should also check that the help-panel path reports each failure.